Test code quotes paths for a POSIX shell with the same single-quote escaping lambda in more than one place: the CLI packaging test and the program runner in the test support header. One shared helper should do this quoting so the escaping rule is written once and every test shells out the same way.

Today the test that packages the sample book builds the unzip commands with a local lambda. It wraps the path in single quotes and turns each embedded quote into '\'' with pm::replace_all. The support header's run_program has a copy of the same lambda, differing only in taking a std::string instead of an fs::path. I'll move that logic into one inline function, pmtest::shell_quote, in the support header. run_program will bind it as its quote, and this test's lambda will simply forward p.string() to it.

In the header, the include of project/text.h currently sits inside the non-Windows branch. The helper has to be visible on both branches, so the include moves out of the conditional. I'm keeping the quote lambda in the test and not calling shell_quote at every site, so the unzip command lines stay readable. Behaviour doesn't change. The existing unzip checks on paths under the temp dir already cover this, and a path containing an apostrophe would be the case worth pinning down.